The effects benchmark builds its own synthetic 4000 x 3000 photo-like picture inline. A new project-file benchmark needs the same test picture. The two suites should share one definition, so that their inputs match and nobody keeps two copies of the generator in step.

Today `photo()` in this benchmark holds a function-local static `Picture` of `kWidth` by `kHeight`. It fills the picture with horizontal and vertical gradients plus a little LCG noise (seed 12345, multiplier 1103515245) and a diagonal blue ramp. The new project-file benchmark encodes a bitmap of "a 4000 x 3000 picture" and wants the same data, so that its bytes, and so its compression ratios, are realistic and match the effects runs. Copying the lambda would let the two drift. I'll move the generator into a shared bench header that exposes `bench::photoPicture()`, and have `photo()` simply return it.

I keep `photo()` rather than rewriting every caller in this file, so the benchmarks themselves don't change. `kWidth`, `kHeight` and `kMegapixels` stay here for the rate reporting. That means the shared helper must really produce 4000 x 3000, or the megapixel rates here become wrong. It's probably worth a check that its dimensions agree with these constants. The shared function should keep the lazy static, so the picture is built once per process. It should also keep the same noise sequence, so results compare with earlier runs. The build needs the new source added to both benchmark targets.